When the program is started under the POSIX/C locale, the window title the window manager gets through the old WM_NAME property is garbled: Xlib labels the UTF-8 bytes as Latin-1. Titles should come out right whatever the locale, and messages, dates and sorting should still follow the user's locale.

In main, QApplication is constructed and then the desktop file name is set. Nothing touches the C library locale. Qt hands all text to and from the system as UTF-8. Xlib is different: when it fills the legacy WM_NAME property, it converts the title according to the C library's character type. Under the POSIX locale that codeset is not UTF-8, so Xlib marks the UTF-8 bytes as Latin-1, and a Chinese title shows as mojibake.

Setting the whole locale would change message language, dates and collation, which should stay as the user chose. So I switch only LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) does not already report "UTF-8". A user already on a UTF-8 locale keeps theirs. The call goes right after QApplication is built. It needs clocale, cstring and langinfo.h. A test should pin down the character encoding under LANG=C. That probably means reading WM_NAME, which needs a real X display.